Several builtin source files each define their own private helper that fills a result token with an integer, and some also carry their own helpers for floats and for checking whether an optional argument was supplied. These copies are identical and are easy to let drift apart. The builtins should share one common way to produce these results, with no change in what any builtin returns.

In this file, an anonymous-namespace set_int clears the token, sets the symbol to SymInteger and stores the value. builtin_is_name calls it three times: for IsByRef (1 when the argument is a SymVar whose var is an Alias), for IsLabel, and for IsFunc (min_params + 1, or 0 when there is no such function). The math, memory and string builtins hold the same set_int, plus set_double in the math file and a `given` helper in the memory and string files. I'm dropping every local copy and assigning `result = int_token(...)` or `double_token(...)` instead, with `arg_given` in place of `given`. Those shared helpers live in a common header, which this file probably already includes through its other builtin declarations; that still needs a check. Having them return a token by value works the same as set_int's reset-then-fill, because every other field ends up default.

The memory file's NumType_ struct becomes MemoryType. The trailing underscore made the name look like a clash workaround for NumType, and a clearer name keeps the two apart. The behaviour must not change. Tests should pin down IsByRef on alias and non-alias arguments, IsLabel on a label that exists and one that doesn't, and IsFunc returning min_params + 1 for a known function and 0 for an unknown one. Each result must come back as an integer token.